Clicking and releasing the mouse over a control in the main window sets a measurement mark, as if the click landed on the window's own surface. This happens over a group box's empty area, a label, the about picture (right button) or a colour panel (right button). Only releases over the surface itself should set marks, so that working with controls never moves the user's marks.

Today the surface widget, m_surface, handles mouse releases to set mark1 and mark2. Children such as the group boxes gbDisplay and gbSampleSettings, their labels, the colour panels and the imgAuthor picture do not accept a release they have no use for. Qt then passes the ignored event to the parent, and it reaches the surface, which places a mark. I could filter events in the surface's handler by checking which child sits under the cursor, but that is fragile. The cleaner fix is to set Qt::WA_NoMousePropagation on the top-level controls placed on the surface: scrlDisplay, gbDisplay, gbSampleSettings and imgAuthor. That attribute stops propagation at the control, and it also covers the labels and panels nested inside those groups. imgAuthor already has an event filter, and the attribute leaves that filter working.

The test opens the settings view with the Settings1 action. It then clicks near the bottom-right corner of gbDisplay, lblFirst, imgAuthor, gbSampleSettings and pnlForegroundColor, using the buttons noted above for each. After each click it asserts that both marks stay at -1, and at the end it checks that lblMark1 still reads "0".